Encoding a band in RawZuroFilter::encodeBand runs the real upmix matrix over the real and imaginary parts of the split-complex weights one after the other, so the matrix is streamed from memory twice per bin. This is a hot path. It should take one pass over the matrix and give the same numbers.

For each bin k, encodeBand calls blas::sgemvT twice with alpha 1 and beta 0: once with wRe into rRe and once with wIm into rIm. Both calls walk the whole nb-by-m matrix. The two products share every load of the matrix, so a fused routine that keeps separate accumulators for x1 and x2 reads each row once. Because alpha is 1 and beta is 0 here, the new kernel can drop both and just overwrite y1 and y2. I would rather add a dedicated two-vector transpose-gemv than go through the sgemm helpers. A two-column matrix multiply would need the weights packed together, though it would promise the same row-by-row summation order.

The kernel needs to handle a column count below one vector width. It also needs the scalar tail when m is not a multiple of the lane count, and rows equal to zero, where the outputs become zero. Each element is summed over the rows in order. If sgemvT does the same, the results should probably match the two separate calls bit for bit, and a test should check that for a spread of m, including tails. I still need to confirm sgemvT's summation order. The header needs the new declaration next to sgemvT.